When two different files hold the same DES, the isomorphism dialog reports them as isomorphic but does not say that the correspondence is the identity. It only says so when the same file is named twice. Users comparing equal models in separate files should also be told the mapping is the identity.

Right now isomorphDialog reads two flags back from PROC_ISOMORPH. values[0] says whether the machines are isomorphic, and values[1] is taken as the identity flag. Everything after those two goes into map as the state correspondence. As far as I can tell, the child sets the identity flag only when one file is named twice. Two distinct files with identical contents still come back with an isomorphism whose map sends every state s to s, yet identity stays false. The wording of the output then differs from the same-file case.

I would rather not change the child process. Instead, after building map, I treat the result as identity when isomorphic is true, the flag is unset, and every entry satisfies map[s] == s. Declaring identity = true first keeps the loop simple. If map is empty, the result is also identity, so I still need to confirm what an empty correspondence means here. A test should compare two separate files with the same content and check that the reply matches the one for naming a single file twice. It should also check that a non-trivial permutation is not reported as identity.